The corps band check misreads the rule. It currently flags any non-player house's corps outside records 64-319. The real rule is that records 0-63 belong only to the player. A lent corps sits in the player's band and goes home under a record of its lender's. The check should report only non-player houses holding in-use records below 64. Records from 320 on are reported with the house lists.

Today CheckCorpsBands walks every surviving house's corpsList. It skips out-of-range or unused records. It attributes each corps to its lender when lenderHouse isn't NoHouse, and skips the player's corps. Everything else is flagged if it lies below 64 or at 320 and above. That has two faults. It assumes a lent corps keeps its lender's record, but a corps lent to the player actually takes a record in 0-63. It also duplicates the 320-and-up reporting that belongs with the house lists. The real invariant is narrower: no house other than the player may own a live record in 0-63.

So I skip the player's house and destroyed houses outright, drop the lender logic, and flag only in-use records below 64. The CorpsCount bound check can go, because anything below 64 is in range. Out-of-range entries are left to the house-list checks. The message becomes "inside the player's band (0-63)", so the broken-case test expecting corps 5 of house 2 needs that new text. That test should pin that a low record in a non-player house is caught.